The JPEG loader allocates its pixmap zero-filled, even though the decoder then overwrites every pixel of every row. For large images, clearing all that memory first is wasted work. Loading should skip the redundant clear. No pixmap may ever expose leftover memory, including the row padding.

Today PreparePixmap calls PixmapCreate, which probably goes through TPixmap::Allocate. That path uses calloc for the whole pitch times height, so every byte is cleared. The decoder then writes each pixel of each row anyway. The only bytes it never touches are the alignment padding between the end of a row's pixels and the pitch. So the full clear is needed only for those padding bytes. I'm adding a fill choice to the shared allocator. Allocate keeps the zero-filled default, and the loader asks for a mode that mallocs and memsets just the padding of each row.

I'm not adding a "no fill at all" option, because padding would then leak whatever the memory held before. The padding loop has to cope with no padding (used equals pitch) and with zero height. The test should decode an image whose width leaves padding and check that every padding byte is zero.